The tests need byte-exact removal of temporary trees, because trash entries can carry names that are not valid UTF-8 and QDir loses those names. Today one test file keeps its own private remover built on nftw. A second test fixture now leaves such a name in its Trash and needs the same cleanup. Both should share one removal path so a non-UTF-8 name never stays behind.

This test file defines removeTree locally in an anonymous namespace. It calls nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT and removes each entry depth-first without following symlinks. It works on raw QByteArray paths because QDir::removeRecursively cannot name non-UTF-8 entries. The CLI fixture in another test now needs the same thing: its destructor has to clear a Trash that holds a non-UTF-8 name. Copying the nftw lambda a second time would create two removers that can drift apart, so I'd rather have a single one in testsupport. This file then gets it with a using-declaration next to makeFolder and writeFile.

With the local helper gone, ftw.h is no longer needed here. The comment above contentsOf now only covers raw reads. I still need to check that the shared removeTree keeps the same behaviour: it must stay depth-first, must not follow symlinks and must not cross into mounts. The mount tests here depend on that last point. A useful test is that a tree with a non-UTF-8 file under the CLI fixture's data home is fully gone after the fixture is destroyed.